The tests for FormatFixed on worked examples do more than test formatting. They also encode the converter's own rules: the 7/5 rate-field format, the "n + 4 significant digits, n decimals" amount format, and franc conversions computed with the checked division and multiplication. Those rules are moving into one shared place that the window and the command-line tool both use, so they should be tested there. This file should then cover only what the number formatter itself does, including small or negative precisions and the full 18-digit output, which are not covered today.

Today FixedWorkedExamples builds a franc rate from "6,55957" and runs CheckedDivide and CheckedMultiply results through FormatFixed at (n + 4, n) for several n. It also checks four rates at (7, 5). That is why the file includes the checked arithmetic header. Those cases test the application's amount and rate formats and its conversion arithmetic, not the formatter. The window is switching from its local FormatAmount and FormatRate helpers to shared conversion functions, and the command-line tool does the same. The expectations such as "152,45", "1,88209E6" and "1,524E4" probably belong beside those functions, and I still need to make sure the conversion tests there carry them. Once they leave this file, the checked-arithmetic include has no user and goes too.

I keep one rate case, 0,787564 at (7, 5) giving "0,78756", because it shows a pure formatter fact: the sixth decimal drops away when the significant digits run out. I relabel its comment to say so.

The precision edges are under-specified, so I add cases for them. Rate 1,95583 at precision 1 already gives "2,00000". Amount 1,5 at precision 1 and at precision -3, both with 2 decimals, should give "1,50", not a single rounded digit. That pins that a too-small or negative precision does not cut 1,5 down, probably because the precision is raised to some lower bound. I also add 1.0L / 3 at (18, 18), which should give eighteen threes after "0,". This pins that an 18-digit precision really yields 18 significant digits, next to the existing 123,456 cases at (18, 18) and (30, 25), which both stop at the same text. The tests run with both separators through the fixture, so every expectation is written with "," and the fixture handles ".".